Several files no longer match the project's configured formatting style. Some lines run past the column limit, including calls in the payment test helpers and a long EXPECT_TRUE in the minor monthly-limit test. Other lines are wrapped early even though they would fit on one line. Running the formatter on the tree therefore produces changes in many files, which adds noise to every later review. I want the sources brought back in line with the style so a formatting check comes back clean. Nothing should change in behaviour or in what the tests check.

In the payment test fixture, Sign passes cpOrderId, role id, role name and product id as a braced list, and the token follows on the same line, so that line runs too long. Address packs its five fields three on the first line and two on the second inside the Call argument list. In Pay, the VerifyingClient(Server())->Post call to "/pay/qr" sits on one overlong line, and so does the EXPECT_TRUE that looks for "充值限额限制" in MinorPaysWithinTheMonthlyLimitOfHisAge. These look like hand-wrapped lines that drifted from what the formatter would produce.

I could fix only the lines that are obviously too long. But the same drift shows up in the other direction elsewhere. The PaySDK and PhoneCode declarations in SessionApi are broken earlier than needed, and the answer.body assertion in the libcurl test and the login token line in the compliance test are broken early when they would fit on one line. So the consistent fix is to run the formatter over the whole tree and accept its output, rather than hand-editing selected spots. I won't add formatter-off markers or reshape code to dodge the rules. Where a braced initializer doesn't fit, the formatter puts one element per line, as it does for Address and for the MakeInitConfig designated initializers. I'll take that as it comes. The lines holding Chinese strings such as "勇者" need a quick check afterwards: I don't know for certain how the formatter measures the width of those characters, so I'll confirm it doesn't keep re-wrapping them on repeated runs.

This is whitespace only. Every argument, the pay_source choice between "native" and "wap", and every expected value stay exactly as they are. I won't add a new test. The check is that the formatter makes no further changes on a second run, the build still succeeds, and the existing payment, compliance, session and libcurl tests pass with the same assertions and results as before.